In the settings window's data grid, long row numbers get cut off once many specimens are loaded, and the design column widths can push the "Run Out" column partly out of sight. Every row number should show in full, and the last column should stay visible where possible.

Today SettingsWindow::FitGridColumns calls resizeColumnToContents on each column and raises any column narrower than its design width in kGridColumnWidths. The view measures only a sample of rows when it fits a column; the header comment puts that at the first thousand. At a hundred thousand specimens the longer row numbers in the row-number column are therefore clipped. The design widths are also applied with no regard for the width of the grid, so the last column, "Run Out", can end up partly hidden. I want the fitting logic next to the grid model as a free function taking the view and a span of design widths, and the window simply calls it.

For the row-number column I compute a width directly rather than asking the view to measure every row. That width is the digit count of the row total times the widest digit's advance, plus the delegate's focus-frame margin and one pixel on each side, plus one pixel for the grid line when it is drawn. A zero row count counts as one digit. Each column becomes the larger of its content width and its design width. If the sum is wider than the room inside the frame, less the vertical scroll bar when not all rows fit, the stress column and then the cycles column give back their width beyond their own content. They never go below their text. A test should pin down the row-number width for a six-digit row count and show that shrinking stops at content width.